When the process has privileges to raise its open-file hard limit, RaiseDescriptorLimit still only goes up to the current hard limit, which can be low. A privileged process should get a much larger descriptor limit. Unprivileged processes should keep working as they do now.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE with getrlimit and sets the soft limit equal to the hard limit. It then reads the limit back, probably to report the result. That is as far as an unprivileged process can go. A process with the right privilege, though, can raise the hard ceiling too, and today we never try. So on hosts with a small default hard limit we stay stuck there even when higher is allowed. My plan is to first try setting both soft and hard to 1 << 20, and if setrlimit rejects that, try 262144. If either succeeds, I return it at once.

I only try a target when its rlim_max is above the current hard limit, so we never lower the ceiling. If both attempts fail, which is the usual case without privilege, we fall through to the existing soft-equals-hard path. The kernel may also cap the value, probably through something like nr_open, and that is why the smaller second step exists. A test should check that an unprivileged run still ends with the soft limit at the hard limit, and that the returned value matches what getrlimit reports afterwards.